The main window's surface texts ignore the chosen language. The About box and the help cover always read "Version …" and "Freeware" in English, even after French or Italian is picked. The settings Cancel button only gets its translated caption as a side effect of the accessibility pass. The help cover also always shows the hint telling the user to turn on "show small icons" in the taskbar properties, though that option exists only on Windows. I want these texts to follow the current language, both at startup and after every language change, and I want the taskbar hint shown only where it applies.

Right now buildWindowSurface fills the About lines "AboutVersion" and "AboutCredits" from two constants, kVersionText ("Version " plus TORVANE_VERSION) and kCreditText ("Freeware"). The comment beside them says they are the same in every language. The helpCoverVersion label joins the same two constants. Nothing ever sets these labels again, so a user who reads French or Italian sees English there forever. The built-in text table already covers these strings, with BuiltInText::Version (which takes the version as an argument) and BuiltInText::Freeware. The window just never asks it for them.

The language files have no fields for these labels. So I will build the labels empty and add a ShowSurfaceTexts method that fills them from builtInText for state_.languageIndex. It will mirror how ShowUndoTexts handles the undo captions. The constructor calls ShowUndoTexts, and LoadLanguageTexts calls it again whenever the language files load, so ShowSurfaceTexts belongs beside it in both places. The label objects already have names, so I can find them with findChild on aboutFrame and helpCover instead of adding member pointers for labels that are only written once per language.

The settings Cancel caption currently lives in ApplyAccessibleTexts, under the note that the settings' Cancel has no field in the language files. It isn't really an accessible name. It is a visible caption that needs the same per-language treatment, so I will move it, with its comment, into ShowSurfaceTexts. NoticeTexts.h then moves from that file to this one.

On the small-icons hint, I considered detecting the taskbar at runtime. The option the hint names only exists on Windows, so a compile-time constant chosen by _WIN32 is enough and costs nothing. The label is still built everywhere and only hidden, so anything that looks it up by name or sets its text from the language files keeps working. I will also expose showsSmallIconsHint so other code can ask, rather than test for the platform again.

One ordering detail matters. LoadLanguageTexts calls ShowSurfaceTexts only when tvn::LoadLanguageTexts succeeds, but the constructor call means the labels are never blank, even if loading fails. The version argument goes through QString::arg, so each translation must keep its %1 placeholder. That is worth a look in BuiltInTexts. The helpCoverVersion line joins version and credit with " - ", as before.

Tests should check that after building the window the About version and credit labels and helpCoverVersion are not empty, and that they match builtInText for the current index. After switching to French or Italian and reloading, all three, plus the Cancel button, should show that language's text, with the version number substituted. On non-Windows builds smallIconsHint should be hidden and showsSmallIconsHint false; on Windows it should be visible and true. ApplyAccessibleTexts should no longer be the thing that sets the Cancel caption. A test that calls only the constructor should still see the caption in the current language.